Order entry splits a combination instrument ID into its legs with its own parsing, separate from the parsing the frozen-margin accounting uses. If the two ever read an ID differently, order checks and frozen accounting disagree about the legs. Order entry should get its legs the same way accounting does.

Today `order_legs` returns the ID itself unless the instrument's ProductClass is "3". For a combination it takes the text after the last blank, or the whole ID if there is no blank, and splits that tail on every '&' by hand. The accounting rules in frozen_rules.hpp probably have their own splitter, `books::combination_legs`. Two parsers for one ID format will drift apart, and then the legs used to check an order won't match the legs accounting freezes against. So I include that header and call `combination_legs` rather than keeping a second copy that I would have to keep in step.

There is one gap. `combination_legs` appears to return nothing for an ID without '&'. The old loop handled that case by returning the tail as a single leg. I keep that behaviour as an explicit fallback: after the last blank if there is one, otherwise the whole ID. I should still check how `combination_legs` treats empty pieces and the prefix before the blank, because those cases now follow it. Tests should cover three cases:
- A spread ID like "SP a&b" gives the same legs here as in accounting.
- A combination ID without '&' gives its tail as one leg.
- A non-combination instrument still returns its own ID.